On the statistics screen, the Dépense/Recette radio buttons get their white bold captions from a style sheet. That also paints the radio dot white on its white box, so the user can't see which choice is selected. The captions should stay white and bold while the dot stays visible, and this should match how the post detail screen already handles its buttons over the bands.

Today TStatis::buildControls sets "QRadioButton { color: white; font-weight: bold; }" on the m_butStat group. A style sheet colour reaches the indicator as well, so the dot disappears against its white circle. The post detail screen already avoids this with a local captionOverBands helper in its anonymous namespace. That helper sets WindowText to white in the button's palette and makes its font bold, which colours the caption only. Rather than copy that helper into the statistics screen, I'm moving it into the shared ScreenParts header, taking a QAbstractButton. It sits there between listHeading and screenButton, and both screens call the one copy. The header only needs a forward declaration of QAbstractButton, and the .cpp includes QAbstractButton.

In the statistics screen I call it on m_butStatDep and m_butStatRec in place of the style sheet. I should check that no style sheet on a parent still overrides the palette, because a parent style sheet would win. A test should confirm that each radio button's palette WindowText is white and its font is bold, and that m_butStat has no QRadioButton colour rule left.